Whenever an optimizer-message handler keeps a field, it gets a fresh string copy. Across many messages the same field text repeats, so identical strings pile up in memory. Kept field text should be shared when a shared store is available, while callers that have no store keep working as before.

Right now MessageFields splits a message once into QStringView fields over its own m_text. When a handler keeps a field, text(n) calls the static textOf, which returns a null QString for an empty view and otherwise calls toString(). Every kept field therefore becomes its own allocation, even when the same text was kept from an earlier message. I'll let the constructor take an optional TextPool pointer that defaults to nullptr, so existing call sites still compile and behave the same. textOf becomes a const member. When a pool is present it returns m_pool->keep(field); when there isn't one it keeps the current behaviour, null when empty and a copy otherwise.

Making textOf non-static breaks any caller that used MessageFields::textOf without an object, so I need to find those callers and fix them. The header only needs a forward declaration of TextPool. I also need to check how keep treats an empty view, because the no-pool path promises null, and that the pool outlives the MessageFields objects that point to it. Tests should check that equal fields kept through a pool come back as shared strings, and that without a pool the old null and copy results still hold.